When a rich edit control is reparented into a different window, its message filter and its caret-blink timer stay with the old window. The text then stops getting the new window's messages, and the old window may still reach a deleted control. After the move, the new window should feed the text.

Today CRichEditUI registers itself as a message filter only in DoInit, once the text host is activated in place. When m_manager is layered, it also starts a caret timer there. Nothing in the class reacts when SetManager later hands it a different manager. The base SetManager is about to make a control that moves windows forget itself in the old one (ForgetControl), but the filter registration still points at the old window. I'll add an override in the header, next to the other overrides.

In the override I check whether m_filterRegistered is set and IsMovingTo(manager) is true. If so, I remove the filter from the old manager while m_manager still points there, call CContainerUI::SetManager, and then register again. That registration step is the code I'm pulling out of DoInit into a private RegisterWithManager, so both places share it and the layered caret timer is restarted on the new window. I register again only when a filter was registered before. That way a control that never initialised, or is just being first attached, isn't registered early. A test should move an initialised rich edit between windows and check three things: the old window no longer filters to it, the new one does, and a layered target gets the caret timer.